The linker sources do not follow one layout. Function bodies open their brace on a separate line after the signature, and several calls that report errors or warnings run past the column limit the rest of the code keeps to, so they wrap unevenly. The files in this class and its command-section companions should share one consistent style: opening braces attached to the signature, empty bodies collapsed, and long calls wrapped within the limit. Nothing the linker does, and none of its messages, may change. A uniform layout keeps later diffs small and reviews focused on real changes.

Today every member of CLinkerMSP430 in this file except the defaulted destructor, and the helpers in the anonymous namespace (Contains, ScanDecimal), opens its body with a brace on its own line under the signature. That covers the constructor, Reset, ProcessArgument, ReportInvalidArgument, ProcessToken, SetOutputOption, SetSymbolClass, ProcessOption, AddObjectFile, ProcessCommandFile, PrepareDirectives, BuildSymbolTable, Link and WriteOutputs. A few statements are also too long: the repeated-option warning in SetSymbolClass, the two range errors for the -e parameter, and the "has no corresponding defined memory range" error in PrepareDirectives all run past the column limit the rest of the code respects.

There is no functional problem to fix. The need is consistency. The same brace style and the same over-long calls appear in the command-section array code, in CCommandSection, and in the output-writing part of the linker. Any edit there today either keeps the old layout or mixes styles, and both make diffs noisy. I want one pass that brings all of these files to the same layout, so that later changes show only their real content.

I'll do this as a mechanical reformat rather than hand-editing only the lines I happen to touch. The cleanest approach is to attach every opening brace to its signature and to rewrap calls by the formatter's rules. For a call that doesn't fit, ReportError( stays at the end of the line and the arguments move one indent level deeper, instead of aligning under the open parenthesis. That's why the two -e range errors and the memory-range error get reshaped even though their wording is identical. The repeated-option warning simply breaks after its first argument. Multi-line signatures such as SetOutputOption keep their aligned parameters, and only the brace moves up to the last line. In the companion files, the CCommandSection constructor's empty body collapses to {}. DeriveOutputName's signature now exceeds the limit once the brace is attached, so it wraps its second parameter. Switch bodies, case labels and the namespace-closing comment stay as they are.

The edge cases are the places where a formatter could change meaning, and in this file there are none. The message strings are untouched, including the "%.*s" format with its int(arg.size()) argument and the "must be greater than 21" and "must be less than 255" texts. kLowestSymbolClass and kHighestSymbolClass keep their values of 22 and 254. Comments such as "A failed -e also cancels an earlier one" and "Nothing is written for a link that reported any error on the way" stay attached to the statements they describe. I need to watch for any string literal that a formatter might split or join. None is split here; only whole argument lists move.

Beyond this file, the same style has to land in the command-section array code, in CCommandSection, and in the map and output code. The formatter configuration that defines the brace placement and column limit probably needs a look too, so that future runs reproduce this layout instead of fighting it. I'll keep the reformat free of any behavioural edits so it can be reviewed as pure whitespace.

For testing, the existing linker tests should pass unchanged, since nothing observable moves. That includes the -e argument validation, command-file handling, the memory-range error and output writing. The most useful check is that the object code is unchanged, or at least that a whitespace-insensitive comparison of each file against its previous state is empty apart from brace and wrap positions. If the project has a format check, running the formatter a second time over these files should produce no further changes.